The shell-reading code lives under rules and in the rules namespace, yet it also knows about exec wrappers, which are a rule concern. Reading a statement's words and looking through wrapper programs are tangled in one place, so the shell layer cannot stand on its own or be reused without pulling in rule logic. I want the shell reader in its own `shell` area and namespace, giving only what bash itself reads. Wrapper handling and the argv the rules match should sit with the rules. What the rules see, including the IFS readings, must not change.

Today the POSIX word reader declares and defines `posix_argv`, `posix_argv_readings` and `normalized_argv` next to the pure lexing functions. `posix_argv` takes `posix_command_words` and runs `strip_exec_wrappers_in_place` on the result. `posix_argv_readings` builds every IFS combination, strips wrappers from each one, and drops any reading equal to the as-written argv or to an earlier reading. So a module that should only say how bash splits a statement also holds knowledge of which programs are wrappers. That dependency is what keeps the reader from moving into a separate `quor::shell` namespace.

I am splitting it at the wrapper boundary. The shell side keeps a readings function over command words only, `posix_command_word_readings`. It enumerates the same choices per expansion: the default-IFS value, a split, or empty. Bash's own reading still comes first and the same 81-combination cap still applies. It no longer strips or dedupes, so its contract becomes "readings may repeat". The rules side, in this statement header and its source, gets back `posix_argv`, `posix_argv_readings` and `normalized_argv` with their old comments. `posix_argv_readings` now loops over the shell readings, strips wrappers, clears the argv when stripping fails, and skips anything equal to `posix_argv`'s result or already collected. I could have left the dedupe in the shell layer. But "same as the as-written argv" only means something after stripping, because two different word lists can collapse to the same program once wrappers are gone. So the dedupe has to follow the strip, and the strip belongs to rules.

There are edge cases to keep. A reading whose wrapper stripping fails becomes empty. If `posix_argv` is itself empty, that empty reading is dropped as equal to it. Otherwise it is kept once, as before. Order must match the old behaviour, with bash's reading first and then the enumeration order, because the shell function's order is passed through unchanged. When no word holds an IFS expansion, the shell function returns empty and so does the rules one.

The rest of the work is mechanical but wide. The headers move from `rules/shell_*.hpp` and `rules/posix_words.hpp` to `shell/dialect.hpp`, `shell/record.hpp`, `shell/text.hpp` and `shell/posix_words.hpp`, and the lexer, cursor and brace-group files follow. The statement header now needs `rules/wrappers.hpp`. Its `Statement` fields and `read_statement`/`statement_of` signatures must qualify `shell::ShellDialect`, `shell::ShellRecord`, `shell::kNoIndex` and `shell::Words`. Its source can use `using namespace shell`. Every other caller of `posix_argv` or `normalized_argv` that reached them through the posix words header probably needs to include the statement header instead, and I still need to check those call sites. I also need to confirm where `strip_exec_wrappers_in_place` is declared, since I am assuming it is in `rules/wrappers.hpp`.

For tests, I want to check that `posix_argv_readings` gives exactly what it gave before on inputs with wrappers and `${IFS}` words, such as `git push${IFS}-f` behind a wrapper. That includes leaving out readings equal to the as-written argv and keeping the first-seen order. Separately, `posix_command_word_readings` should return unstripped words with bash's reading first, may return duplicates, and returns empty when no expansion is present. Finally, `normalized_argv` should still pick the split path for non-Posix dialects.